Today the Windows update thread builds its own MIDI port, keeps the computer awake and drives the SysEx sender by hand. It does not share the run logic the other front ends are moving toward, so its behaviour can drift from theirs. When the run stops without a verdict, the user should get the usual failure report, not a silent end or an unhandled error. The Windows path should run the update the same way as everywhere else.

At present UpdateThread takes the port settings from WorkerPortSettings using update.winPort and the requested port name. It opens a WindowsMidiPort and holds an AwakeGuard from KeepAwake for the length of the send. Then it calls SimpleSysExSender::Send on the port, discards the result and sets normalEnd. All the port wiring and the keep-awake handling live in this one file. I want the shared UpdateSession to own all of that: building the port, keeping the computer awake on the calling thread (Windows requires the request to be made on that thread), and the run itself. This thread then only supplies the update, a WinmmMidiSystem, the progress window and the settings chosen through RunPortSettings with HostPlatform::Windows and the requested port name. That stops each front end from choosing settings in its own way.

The new case to handle is an outcome that is not completed. I reset the request first and then send the failure text through ReportFailure with failureKnown. I return before normalEnd is set, so the thread does not report success. A test should check that a run ending without a verdict reaches ReportFailure and leaves normalEnd at 0. It should also check that a completed run still sets normalEnd to 1.